When recording, each frame stalls the program. The recorder draws the frame, copies it to a staging texture and maps that texture right away, so the CPU sits idle until the GPU has finished the draw and the copy. The GPU then sits idle while the frame is packed and handed to the writer. Recording at large sizes is slower than it needs to be. I want the CPU work on one frame to overlap the GPU work on the next. The file must stay the same: same frames, same timestamps, sound still following each frame's picture, and nothing lost at the end.

Right now RecordFrame draws into Target and copies Target into Staging. It then maps Staging for reading, which the comment says waits for the GPU to finish the draw and the copy. After that it packs the rows into a locked buffer, writes it at VideoTime(FrameIndex, Fps), writes the audio chunk for FrameIndex and increments FrameIndex. Every frame has a full CPU–GPU sync point. The readback sits in the middle of the only work the recorder does, so neither side ever overlaps the other.

The usual fix is to defer the readback by one frame. I'll double-buffer the target, its view and the staging texture. Each call draws and issues the copy into the current set. Then it maps and writes the previous frame from the other set, swaps the sets and records the just-drawn index as pending. By the time we map last frame's staging, the GPU has probably long finished it, while the new draw and copy are still in flight. A deeper ring of three or more would add latency and memory for little gain. One extra set is enough to overlap the two sides. An optional index seems the clearest way to mark "there is a frame waiting". It avoids inferring it from FrameIndex being non-zero, which would tangle with Dispose.

The write has to carry its own frame number now. VideoTime and AudioChunkOf must use the pending index, not FrameIndex, which has already moved on. So I'll give WriteAudioChunk a frame parameter. The new WritePending clears Pending before doing any work. A failed write then won't be retried on the same index. I also need the order inside RecordFrame to be exact. The copy goes into Staging before the swap, and WritePending maps PendingStaging, which is the one holding the older frame before the swap. After the swap, the frame just drawn lives in the pending set, ready for the next call.

Seconds() still derives from FrameIndex, the count of frames drawn, so the drawn times don't change. Since the draw reads the current pixel shader afresh, a reload still applies from the next drawn frame. The sound for a frame is still written right after its picture, so interleaving in the output stays picture-then-audio per frame.

The edge case is the last frame. It is only drawn, never written, until something flushes it. Dispose must write the pending frame before Writer->Finalize, and it must also release the three new resources. A second Dispose returns early on the missing Writer, so it won't try to write twice. With zero frames recorded, Pending is empty and nothing is written. The header comments for RecordFrame and Dispose need to say that a frame is written by the next call or by Dispose, and the new members need short descriptions.

A test should pin down that recording N frames then disposing yields exactly N video samples with timestamps VideoTime(0..N-1, Fps) in order. Each audio chunk should follow its own frame's picture with the matching AudioChunkOf. The pixel content of sample k should be the image drawn at frame k, not k±1, which catches a wrong swap order. Disposing with no frames and disposing twice should both behave.